The main window, its controls and the slideshow state still carry generic designer names such as Form1, PushButton2, Text3, ListView1, Frame3 and bStopSlideshow. Code and tests that use them are hard to read, because nothing in a name says what the control does. The window and its parts should be renamed for what they are (start button, file list, window-count field, password frame and so on), and the stop flag should read as a plain boolean. The tests covering the password-locked slideshow should use those names and keep checking the same behaviour.

This test file drives a password-locked slideshow. The controlsEnabled helper takes a Form1 and checks that PushButton1, PushButton2, PushButton6, ListView1, Frame3 and Frame1 are all enabled. The several-windows test writes "2" into Text3 before starting. The close tests read Slideshow().bStopSlideshow to learn whether closing the form was refused after a wrong password and allowed after the right one. Those names now describe only a position in the designer, not a purpose. The main window class is becoming MainWindow, and the slideshow state's flag is becoming stopRequested. Once that happens this file stops compiling, so it has to move with them.

The mapping comes from the new constructor. PushButton1 is addFilesButton, PushButton2 is startButton, PushButton6 is helpButton and ListView1 is fileList. I take Frame3 as passwordFrame and Frame1 as playModeFrame, but I need to check both against the build code before I trust them. Text3 is windowCountEdit, which matches its use in the LockedShow fixture. The object names ("Form1", "ListView1", "PushButton2") stay the same, and so do the "Form4" window lookups. That means anything that finds widgets by objectName still works, and I leave those string lookups alone.

I keep this to pure renaming. Each assertion has to mean exactly what it meant before. The wrong-password path must leave the form open, keep stopRequested false and leave the stored "Videos" value at "before". The right-password path must close the form and set stopRequested. Two modal dialogs must be counted and no player windows left. In the unlocked single-window case, no modal appears, stopRequested becomes true and the form is hidden. If every one of these passes unchanged after the rename, the rename is behaviour-neutral, which is the property I want the tests to hold.